Today the converter takes only one recording at a time. Dropping a folder is refused, and only a single file can be picked. Users who have a folder of camera recordings want to drop that folder, or pick several files, and have every recording in it converted one after another. Finding those recordings means probing each file, which can take a while, so the window must stay responsive while that happens.

At present the worker header describes one path through the worker: SigTranscode(ArgList) goes in, and SigProgress, SigRunEnded and SigResultReady come out. Everything runs on the worker's thread through queued signals. The new recording queue has a static Collect that walks folders and probes every file as media, in sorted order and with lengths. Running that on the GUI thread would freeze the window when a large folder is dropped. The header notes that Collect may run on any thread, so I give the worker a DoCollect slot that just emits SigCollected with the result. It reuses the thread and the queued-signal discipline the window already has, and I avoid creating a second thread or a QtConcurrent future.

Because the result crosses threads, the list type has to be a registered meta-type. RecordingList is declared with Q_DECLARE_METATYPE in the queue header, which I include here. The worker's constructor also needs qRegisterMetaType<RecordingList> next to RunProgress and RunOutcome. Collection is meant to happen between conversions. Since the worker processes its queued slots one at a time, a collect sent during a run probably waits until that run ends. Tests should check that dropped folders yield the recordings they contain, and that the same file given twice still follows the single-file flow.